When the audio converter can't be built, the error trace only says "audio converter not available". It gives no reason why. Anyone reading logs from a failed MP3-to-AAC stream has to guess whether the decoder, the encoder or the buffers are missing. The trace should name which part is missing.

createMissing lazily creates the converter pieces. These are the input and output buffers, the pcm store, the decoder and, when outCodec is kCodecAac, the encoder. It then checks that all of them exist and that frameBytes is positive and no larger than half of kPcmStoreBytes. If any of that fails, it emits one generic error line. The same change adds traced demux opens and end-of-stream traces elsewhere, and this line should be just as specific.

I'll keep the ready condition exactly as it is and only pick a reason string. The decoder is checked first, then the encoder, and everything else falls under "no buffers". That last bucket also covers a bad frameBytes, so the label is a bit loose, but it keeps the message short. I'm not writing one message per field, because the codecs are the likely external failures. The return value doesn't change. A test should force a missing decoder and check the "no MP3 decoder" text. It should also force a missing encoder with the decoder present and check the "no AAC encoder" text.